When an SPC file saved by this program is cut short, for example by a copy that broke off or a full disk, opening it gives the wrong reason. If the cut falls before the end of the header and subheader, the file is called an SPC file not saved by Harlune. If the cut falls later, it is said to hold no spectral data. The user should be told that the file was cut short, with how many of its counted points it holds, as already happens for header files. The message should not mention an end marker, since SPC files have none. Nothing should be read from such a file.

Today `parseSpc` first requires the whole header plus subheader. Anything shorter returns with `ForeignSpc` before ownership is even checked, so a truncated file of ours is blamed on another program. Past that point, the ownership test looks at the version, the exponent, the subfile count and the mark in the memo or source field. Then one condition lumps together a zero count, a count above `kSpectrumPoints` and a file too short for its Y values, and all three become `NoSpectralData`. So a file that plainly counts its points and simply ends early is misreported in both ways.

Recognising the file as ours does not need the whole header. It needs the flags, version and exponent bytes, the subfile count at offset 24 (so at least 28 bytes), and the relevant mark. I'll move that test into its own predicate, `ownSpc`, and run it first, in place of the size guard. The mark must not merely compare equal. `zeroTerminated` probably stops at the end of the bytes, so a file that ends exactly after the mark's characters could pass without its terminating zero. I therefore require the file to extend past offset plus the mark's length, which puts the zero inside the file. A file cut before its marks are whole is still not known as ours and stays `ForeignSpc`. That is honest: nothing else identifies it.

After that, I'll separate the two failures. A count of zero or above `kSpectrumPoints` remains `NoSpectralData`. Only after that check do I compute `yOffset`, so a wild count is no longer multiplied into an offset. A file shorter than `yOffset` plus its Y values becomes `CutShort`. Its `pointsRead` is the whole 4-byte values past `yOffset`, or zero if the cut falls inside the X values or the subheader. Its `pointsCounted` is the header's count. Because the file is shorter than the full extent, `pointsRead` is always below `pointsCounted`, which the every-cut fixture test can assert.

The message is the other half. `cutShortText` hard-codes "without its end marker", which is wrong for SPC. I'll add `formatEndsWithMarker` to `ParsedDataFile`, defaulting to true so header files keep their wording, and have a private `cutShort` helper omit the clause when it is false. `cutShortText` keeps its signature and always passes true. I'll also gather the four refusal texts (foreign SPC, no spectral data, bad channel, cut short) into `dataFileRefusal`, so that `readDataFile` and `dataFileCutShort` word them identically. It returns empty for the cases that read. `readDataFile` then folds `ForeignSpc` with `BadChannel`, and `NoSpectralData` with `CutShort`; only the latter pair copies `parsed.header`, as before. I should check what `parsed.header` holds for a cut SPC file, since the SPC branch may not fill it, and whether anyone else calls `dataFileCutShort` and expects header-file-only behaviour.

Tests should pin a whole `spc-xy.spc` reading as `OwnSpc` with five points. Cuts inside the last value, before the values and inside the X values should give `CutShort` with 4, 0 and 0 of 5, and the even-spaced fixture should be checked likewise. A cut before the marks should stay foreign. Through `readDataFile`, a file cut at 583 bytes should say "ends after 4 of its 5 points: it was cut short, and it was not read." with no end-marker clause. A zeroed count should say "holds no spectral data.", and the values buffer should stay untouched in every case.